When reading an issue from an archive, a corrupt file or something that is not a zip is reported as "the archive does not contain the issue file". That sends the user looking for a missing member when the real problem is a damaged download. The unzip engine's own message also pops up in a separate box, apart from the read's message and often before it. The two confuse each other. Wanted: a damaged or non-zip archive is reported as such. The extraction's message appears as detail within the read's own message. A read that succeeds despite an incomplete extraction still warns the user.

Today `IssueRead::extract` keeps only a boolean, `extracted`, set false when `Unzip` returns anything but zero, and stores `GetLastMessage()` in `unzipMessage_`. After extraction it looks for the member in the work folder. If the member is missing it distinguishes just two cases. If extraction failed and `archiveHolds` finds the member, it reports that the member could not be extracted. Otherwise it says the archive does not contain the member. A file that is not a zip at all, or is truncated, fails `archiveHolds` too, so it lands in the "does not contain" branch. That message is wrong, and the cause is hidden. In `fromArchive`, once the lock is released, the stored message is shown in its own `MsgBox`, separate from the failure text.

I will keep the unzip result code in `extract` instead of a boolean, so I can tell a missing or bad archive apart from other failures. The names `kUnzipOk`, `kUnzipNoArchive` and `kUnzipBadArchive` need a look against what `CGUnzipFiles::Unzip` actually returns. When the code is no-archive or bad-archive and the path is an existing regular file, I report the file as damaged or not a zip. The `isFile` check matters: if the path is missing, the no-archive code is honest and the generic message still fits. The "not extracted" branch stays first, so a readable archive that holds the member keeps its more precise message. I also trim the unzip message, since the engine's text probably carries trailing newlines.

In `fromArchive` I stop showing the unzip text as a separate box. I fold it in as a detail under a Portuguese heading, because the engine writes in English and the user needs to see which part is whose. On failure the detail is appended to `failure.text`. On success, a non-empty detail means the extraction was partial even though the issue read. I warn with an Exclamation box under `kReadTitle` before the usual beep and closing message. All messages still come after `lock.release()`, so other desks are not kept waiting on a dialog.

Tests should cover these cases. A garbage file named as the archive gives the damaged-archive message. A missing path keeps the "does not contain" message. A valid zip without the member keeps that message as well. A failed read shows one box that includes the extraction detail. A successful read with an unzip message shows the incomplete-extraction warning.